In the table windows, turning the mouse wheel over a row's drop-down list changes its selection even when the list never had the focus. The user only meant to scroll, yet a different item gets picked and the row's sub-table is rebuilt without them noticing. A drop-down should change only when the user deliberately picks from it. Wheel movement over an unfocused list should scroll whatever lies beneath it, as it does everywhere else.

ComboCell gives its QComboBox a StrongFocus policy and installs a FocusWatcher filter, then sends activated to onChoose. StrongFocus stops the wheel from taking the focus, but QComboBox still handles the wheel event itself and moves to another item. That is probably what triggers the choice and the unseen re-creation of the row's sub-table. The fix is a second event filter on combo_. On QEvent::Wheel, when the watched widget does not have focus, it calls ignore() on the event and returns true. Returning true stops the combo from acting on the event. The ignored event should then propagate to the parent, the grid's viewport, so the table scrolls. Once the list has the focus, the wheel still changes the item, which is the deliberate case.

I am keeping this as its own small class, separate from FocusWatcher, because the two concerns differ. I parent it to combo_ so it lives and dies with the combo. Subclassing QComboBox would also work, but the filter fits the pattern already used here. A test should wheel over an unfocused combo cell and check two things: the current item and the sub-table stay unchanged, and the grid scrolls. It should also check that a focused combo still reacts to the wheel.